When a disc image's data is shorter than its cue sheet promises, reading the table of contents gives back tracks that start at or after the lead-out. The lead-out ends up placed before the last tracks, so the TOC contradicts itself and callers that walk it get nonsense lengths. The TOC should list only the tracks the image actually holds, with the lead-out after them.

Right now cdioReadTOC walks every track libcdio reports, up to CdMaxTocEntries - 1. It pushes a record for each one and only afterwards asks for the lead-out LSN. A truncated image can have a lead-out that libcdio places where the data ends. Tracks the sheet lists beyond that point still come back with their sheet LSNs, so they land at or past the lead-out. The built answer then has a last track number covering them and a lead-out that sits earlier than their start. Anything computing a track length from the next start or from the lead-out goes negative or wrong.

I'll fetch the lead-out first and stop the loop at the first track whose LSN is at or beyond it. I'll keep the lead-out where the data ends rather than dropping it or moving it past the last listed track. The image really contains nothing of those later tracks, so the table should end with the tracks it holds. The condition also requires tracks to be non-empty, so the first track is always kept, even if it starts at or past the lead-out. That keeps tracks from being empty, which matters because last is computed from first plus tracks.size() minus one.

Tests should cover three cases. A sheet with more tracks than the data should yield a shorter last track number and a lead-out past the final kept start. A complete image should come out unchanged. When even the first track starts at or past the lead-out, the TOC should still return that one track.